When a run is interrupted, its temporary files and lock file should always be cleaned up, and today that is not reliable enough. Cleanup happens inside a signal handler, which can fire on any thread while another thread is creating a file or passing the lock. A write past the shell's file-size limit kills the process outright. A crash leaves temporary files and the lock file behind. I want three outcomes. An interrupt at any moment should end the run cleanly with the usual message and exit code. Oversized writes should fail like any other write. A crash in a standalone run should still clean up before dying.

Right now catchInterrupts installs a handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ignores SIGPIPE. The handler walks the removal records itself. That is why each record carries a `creating` flag and why there is a thread_local `recordCreatedHere`: the handler must not remove a name before its file appears, and it must not wait on its own thread. Critical steps such as taking and releasing the lock call holdInterrupts and resumeInterrupts with a saved sigset_t. Those two only mask the calling thread, so a process-directed signal can still land on another thread mid-step. All of this is bent around what a handler is allowed to do: it cannot block, and it cannot safely wait for another thread.

I want to take handling out of signal context entirely. The four interrupts get blocked before any thread starts, and every thread of the run inherits that mask, so catchInterrupts has to run first. One thread of its own then takes them with sigwait. That thread is ordinary code. It can lock a mutex, `ending`, which is held around file creation and around the lock changing hands, and it never releases that mutex once it has it. So it cannot miss a file that is half made or cut a lock handover in two. The per-thread sigset_t pair becomes an RAII hold, InterruptHold, that takes the same mutex. Because of that it must not nest, and it must not wrap createRemovableFile, which takes the mutex too. The header comment has to say this plainly. signalfd would do a similar job but only on Linux, and keeping the handler while masking every thread by hand would still leave the creation races in place.

A crash cannot wait, because the crashing thread may be the one holding `ending`. So SIGSEGV, SIGBUS, SIGFPE and SIGABRT keep a real handler. It runs on an alternate stack, so that a stack overflow can still be handled. It walks the records through the lock-free atomics that already exist and then re-raises the same signal. The `kTaken` state keeps a crash and the interrupt thread from both removing one file. I only want this when the run is the whole process, since a host embedding the run owns its own crash handling. That is what the new boolean parameter selects.

SIGXFSZ joins SIGPIPE as ignored, so going past `ulimit -f` becomes a failed write that the run reports. holdInterruptsToTheEnd now sets a flag under `ending` so that a late interrupt changes nothing, and it keeps both ignored signals held on the calling thread. releaseInterrupts restores the prior actions but leaves those signals held. A signal that was ignored at startup stays ignored and must not be waited on. The header no longer needs signal.h, and createRemovableFile gains [[nodiscard]].

Callers need updating: the lock code switches to the hold object, entry points pass the new flag, and thread creation probably goes through a helper that starts threads after catchInterrupts. The stopIfInterrupted comment now speaks of the interrupt rather than the handler.

Tests should check the following:
- SIGINT during a multi-threaded run removes temporary files and the lock, prints the interruption line and exits 255, and completed files stay.
- A tiny `ulimit -f` gives a reported write failure, not death by SIGXFSZ.
- A forced abort in whole-process mode removes the files and the process dies of SIGABRT.
- SIGINT after holdInterruptsToTheEnd leaves a normal exit.
- A signal that was ignored at launch stays ignored.